The store exposes the open file's path and password as loose public fields that every caller reads and writes: the main window, the undo history, the search bar, import/export and the tests. Each one rebuilds its own access to the file from that pair. The goal is a single owner for "which file is open, with which password", so that callers ask it instead of copying the pair. The raw handles for the open file and category should also stop being public. Behaviour must stay the same.

Right now RecipeBas has public DbPath and Password fields, and every consumer builds its own access from them. Examples are recipes::Collection(DbPath, Password), ChangeHistory(DbPath, Password) and SearchService(DbPath, Password). The public RecipeDb and RecipeRs pointers are also poked at directly, including by tests. I'm moving path and password into a recipes::RecipeSession held by the store. It's reached through session(), which offers switchTo, path, hasFile, collection() and searchService(). RecipeDb and RecipeRs become private, with IsOpen() and HasOpenCategory() for the tests that only need to know whether they're set. I'm not adding getters for path and password, because that would keep every caller rebuilding access the same way. ChangedElsewhere now checks hasFile() where it used to check for an empty DbPath. The password default (kPassword) probably moves into the session, but I still need to check that.

In this test file the change is mechanical. Every check of store().DbPath becomes store().session().path(). That covers the given file after start-up, each entry of the recent-files loop, and the case where another window owns the file and this window has to keep its own path. The tests should still confirm that closing the window empties the path.